The test input callback that fills audio buffers with a repeating ramp pattern converts the host-supplied sample time straight to an integer. A host can hand over any double, including huge, negative, NaN or infinite values, and that conversion then misbehaves. The callback should cope with any sample time and still produce the same 200-step pattern in range.

Today supplyInput reads time->mSampleTime into a double and, inside the per-sample loop, casts it with static_cast<long> before adding the frame index and taking % 200. Converting a NaN, an infinity or a value outside long's range to long is undefined behaviour. A negative start also gives a negative remainder, so the sample value falls below the intended floor of -0.5. Only the phase within the 200-sample period matters, so I reduce the time once, before the buffer loop: if it is finite I take std::fmod of its absolute value by 200, otherwise I use 0, and only then cast to long. That keeps start in [0, 200), so start + i stays small and the cast is always defined. I need <cmath> for isfinite, fmod and fabs. Folding negatives by absolute value mirrors the ramp rather than continuing its phase, but that is acceptable for test input. Hoisting the cast also lets the sample expression fit on one line.

A test should call the callback with NaN, ±infinity, very large and negative sample times, plus a null timestamp, and check that every sample lies in [-0.5, 0.5).